A BMP header whose height field is the most negative 32-bit value is not rejected cleanly, because negating that height overflows. Such a file, found by fuzzing, should be reported as a size conflict, like any other header too tall for a 16-bit word. Large top-down heights should also be covered by tests.

Today read_info marks the image top-down when the height is negative and then flips it with height = -height. For INT32_MIN that negation has no 32-bit result. It is undefined behaviour, and in practice the value stays negative, so the "height <= 0" check returns kNotValid instead of kSizeConflict. Any later code that trusts the sign could go wrong. The fix is to widen to int64_t before negating and to run the existing checks (rows <= 0, rows > 0x7FFF) on the widened row count. An unsigned-magnitude trick or a special case for INT32_MIN would also work, but widening is the most obvious and keeps the checks unchanged. The top_down flag is still set from the original sign.

In the header test suite I add two cases that both expect kSizeConflict: a top-down height of -40000, past a word, and INT32_MIN. The new case list uses INT32_MIN, so the test file needs <cstdint>.